The movements screen has no way to mark the selected movements as paid or received, and no way to reverse a payment recorded by mistake. Users want to settle the open rows they select and to undo the payments on selected paid rows from the menu.

The Movimento menu built in criaMenu offers editing entries such as delete, followed by Boleto and Gerar automáticos. There is nothing for settling a movement. I will add a "Baixar..." entry through the same entrada helper so it mirrors the new cmdBaixar button. Undoing a payment gets no button, only a menu action. It has to start disabled and be enabled by atualizaComandosDaSelecao depending on whether the selected rows show as paid. That is why I create the QAction by hand and keep it in actEstornar rather than letting entrada wire it to a button. Its triggered signal runs actEstornar_Click inside protege, which is why Protecao.h is included, probably the same guard the other commands use. Separators set the pair apart from delete and from boleto.

The selection can change without selectionChanged firing, for example on a model reset or when rows are removed. So the enablement also listens to modelReset, rowsRemoved and dataChanged, which is handled where the signals are connected. A test should check that Estornar stays disabled with no selection and with only open rows selected, that it turns on for paid rows, and that it turns off after the list is refreshed.